On the input screens, the top edge of the column-titles box sometimes has gaps. The gaps can show up on any screen the user switches to, inside a breakdown, and after returning to the top level. The grid's boxes are drawn before the outer frame. Then, at the next key wait, the cleared cells of the caption line above the grid are blanked over their whole height, and the box's top edge goes with them. The replay that should restore the edge finds nothing to replay. The edge should stay one unbroken line across the grid on every screen and level, and a test should pin this down.

Today `DrawOuterFrame` calls `ForgetLines()` on the window manager before it draws the grey frame. Each screen draws its grid first, with `ClearArea`, the edge bars and the grid boxes, and only then draws the outer frame. So the frame's reset of the line history throws away the boxes that were just recorded. Later, at the key wait, the cleared cells on the caption line above the column-titles box are blanked over the full line height, which erases the box's top edge. The replay that follows uses the line history, and the history no longer holds the box. That leaves the visible gaps.

The history should be reset where the grid drawing begins, not at the frame. I plan to move `ForgetLines()` out of `DrawOuterFrame` and put it right after the `ClearArea` of the grid lines, both in `DrawScreenFrame` and in `inputMode4::DrawScreen`, which clears its own area. Then the history starts with the grid's boxes, and the outer frame is added to it rather than replacing it. I could instead draw the frame before the boxes. But that would change the drawing order every screen relies on, and the frame would still wipe any line recorded before it. Resetting once, at the point where the cells are cleared anew, is the clean boundary. The header comment on `DrawOuterFrame` still says it empties the history, so I need to update it. I also need to check whether other screens draw the outer frame without going through either of these two paths, because they would now keep a stale history.

The test should build a document with an item that has a breakdown. It should start the editor on the input screen and measure the pixel row just above the title line, at `(headerLine - 1) * LineHeight - 1`, between the inside of the grey frame's left and right lines. Column rules may cross that row, but no pixel there may have the blank screen colour. The test checks screen 0, then every screen reached with Ctrl+Right in the order 2, 3, 5, 1, 4, 6, since each one is drawn anew when switched to. It then goes back to screen 0, enters a breakdown with F1, and returns with F2, checking the edge at each step. Together these cover both drawing paths and both depths.